Once a conversion run starts in the conversion list window, the user cannot cut it short: the window stays open and the run walks to the end of the list. On a long list that is a real problem. Pressing Cancel during a run should stop it cleanly after the entry being worked on. Entries not yet reached should keep their check marks. The result message, when messages are on, should say the run was stopped and count only the files converted up to that point. The user then knows exactly what happened.

The list window test today loads three checked entries: a folder SUB, then B.TXT and C.TXT inside it. While the run pumps desktop events, a second click on ChangeStart is ignored and QueryUnload refuses to close the window. After the run the list index sits on the last entry and no checks remain. To get a partial run at all, the test has to take a check mark off entry 2 by hand. Nothing the user does mid-run can end it early.

I want Cancel, clicked while a run is in progress, to request a stop that takes effect between entries, not in the middle of one. A move that is half done would leave the journal and the folder-then-file ordering in a bad state. The main window gets the same behaviour through Esc, with a status bar progress text. The dropped-files path in the main window now shows its message when the report is marked stopped, even if nothing was converted. The report text probably starts with the stopped notice, followed by the usual count line.

Edge cases matter here. The entry in hand when Cancel arrives must still finish. In the test, the first event pump fires during the folder and the second fires during B.TXT, so both are renamed. The list index ends on 1. Entry 2 keeps its check, because only entries the run actually took are unchecked. C.TXT keeps its old spelling. The count covers what the run took, so the message reads "2ファイル中、2ファイルを変換しました。" after the stopped text, not a total over the whole list. The beep still happens once, and the window still unloads afterwards. Whether Cancel with no run in progress keeps its old meaning still needs a look.

The test should drop the manual uncheck and turn SMenuMsgOn on. It should add a second event that clicks Cancel. Then it should check the list index, the remaining selection, the exact message text, and that C.TXT is untouched. It should also keep the existing checks on move order, QueryUnload and the beep count.